Typing "sys" commands in the bar logs off, restarts or shuts down the machine straight away, so one slip can cost open work. Add an option in settings to ask for confirmation first. It should be off by default so current behaviour stays unchanged.

AppSettings holds plain flags such as rememberTypedLines and findPrograms. DEFAULT_SETTINGS gives each one a value in declaration order, with a trailing comment naming the field. Nothing in it records whether the user wants a prompt before a session-ending "sys" command. I will add a bool askBeforeSessionEnd at the end of the struct and give it a default of false. Putting it last keeps the positional initializer aligned, and the false default keeps today's behaviour for anyone who does not opt in.

The new field has to be wired in elsewhere too. VisitFields needs a codec.Bool entry after findPrograms so the value is saved and loaded. The settings dialog's CHECK_BOXES needs an IDC_ASK_BEFORE_SESSION_END entry with a false default. The "sys" handler then has to read the flag and prompt before it acts, and that part still needs a look. Settings saved before this field existed will probably end without it, so I should check that the reader falls back to the default in that case. A test should round-trip the flag and load an older settings blob.